When a scan is stopped while a worker thread is still reading a folder that the walk is waiting for, the wait can end early with a cancellation error. The walk then frees that folder's listing while the worker is still using it. After a stop, the walk must only get its error once no worker touches the listing any more.

Today FolderListings::await waits on m_listingRead for slices of kWaitSlice. After each slice, if the listing is not yet Read and m_cancellation reports a stop, it clears m_awaited and throws CancellationError right away. The trouble is that a worker may still be inside that listing at that moment, for example in a slow open. The walk drops the listing as soon as it stops, so the worker ends up writing into freed memory. Checking the flag from the waiting side cannot be made safe, because it says nothing about whether the worker is finished. So I will drop the periodic check and wait on m_listingRead until the listing's state changes. Workers look at the flag often, so a stopped read should end soon, and the error still reaches the walk once the reading itself ends on the stop. I will check that the worker signals m_listingRead on every exit path, including cancellation and failure. Otherwise a plain wait would hang.

With no timed wait left, kWaitSlice and the chrono include are no longer needed. The header comment on await should now say that it returns only once no worker touches the listing, even after a stop. For a test, I will drive FolderListings directly with one worker. An open hook for a subfolder sets the flag and then sleeps for longer than the old wait slice. The walk awaits that folder while the worker is inside the hook. The test expects CancellationError, and expects the worker to have left the hook by the time await returns.